When a result report is saved (not as a CSV export), the window title changes to just the file path, and the analysis title is lost. The title should show the saved file next to the analysis it came from, even after later saves. Saving a comparison of groups also writes its export to a second file, and the user should be told where that file went.

Today CResultEditView::SaveAs sets savedPath_ and emits savedAs(path) for a non-CSV save. The frame connects that signal straight to setWindowTitle, so the analysis title disappears. To keep it, I capture the parent's windowTitle into analysisTitle_ the first time the report is saved, which is while savedPath_ is still empty. After that, the title already names a file, so capturing it again would give nested titles. I replace the signal with titleChanged, which carries SavedFileTitle(path, analysisTitle_). Putting the formatting in the view keeps the frame's connection a plain setWindowTitle. The life table chart view needs the same handling, and CResultFrame's connect has to use the new signal. A CSV export leaves both the path and the title alone.

When comparison is set, I also show a message naming ComparisonExportPath(path). That way the user learns about the second file written beside the chosen one. Tests should check that the title is the file followed by the analysis title after a first save and after a second save. They should also check that CSV saves leave the title unchanged, and that a non-comparison save shows no message.